The set-password dialog hands its background request the dialog's raw window handle and a plain copy of the new password. If the dialog closes while the request is running, a reply that was already posted but never read is never freed. The typed password also stays in memory wherever the job or reply copies are released. The dialog should behave like the login dialog and the line-info dialog now do: a late reply goes nowhere and is freed when the dialog is destroyed, and password copies are cleared when they are released.

Today `OnBtnConfirm` creates a `SetPwdJobInfo` that holds `m_hWnd` and `m_strPassword` and starts `RequestSetPassword` on a shell worker. The worker builds a result and calls `::PostMessageW` to the stored handle, deleting the result only when the post fails. That covers a window that is already gone. It does not cover a `WM_SET_PASSWORD_RESULT` that is queued before `WM_DESTROY`: the dialog never reads it, and the result object, which may carry `strPassword`, leaks. Neither the job nor the result clears its password copy when it is freed, so the text remains in released memory.

The login and LTL line-info dialogs are moving to a shared result target from `client/base/ResultTarget.h`, and I want the same pattern here rather than another local fix. The job will hold a `std::shared_ptr<CResultTarget>` in place of the `HWND`. The worker will call `PostOrFree`, which probably posts the message or frees the result itself when the target is closed or the post fails. In `OnDestroy`, which needs a new `ON_WM_DESTROY` entry in the message map, I call `CloseResultTarget<SetPasswordResultInfo>` with `WM_SET_PASSWORD_RESULT`. That should close the target and free any result still queued for this window, before `CBaseDialog::OnDestroy` runs. I will check the helper's exact semantics before relying on them.

The target is created lazily on the first confirm and reused afterwards, so pressing confirm again after an error does not produce several targets. `SetPwdJobInfo` gets a destructor that calls `WipePassword`, and `SetPasswordResultInfo` gets an out-of-line destructor doing the same. A job deleted on the `CShellWorkers::Start` failure path, a result freed by `PostOrFree`, and a result deleted by the handler therefore all clear their copy. The declaration of `SetPasswordResultInfo` and the dialog class in the header still need the destructor, `m_pResultTarget`, and `OnDestroy` added. I also need to confirm that `OnSetPasswordResult` deletes its result so the wipe runs there too. The session-expired post stays after the dialog's own result, as now.

Tests should pin down four cases. Destroying the dialog while a request is in flight must not leak the result and must not deliver a message to the handle afterwards. A result that was posted but is still in the queue must be freed on destroy. Every released job and result must have its password cleared. A normal confirm must still re-enable the button and report the outcome as before.